The reader checks never exercise the line index as it is built while a file arrives piece by piece. They only look at counts, lines, headers and tense blocks. A piecewise index that disagrees with the whole-text index would go unnoticed. The checks should catch that, and the header comment should say so.

Today checkReader compares the reader on both kinds of file against the reference lines. It covers the line and record counts, every line of every record, each record's header, and one tense block per record chosen by the input. Nothing compares an index built incrementally against one built over the whole text at once. An incremental indexer has to handle pieces that end anywhere inside its 64-byte blocks, and those boundary cases are exactly where it is likely to be wrong.

I'll add a check that feeds a LineIndexer growing prefixes of the input. Each step's length comes from the byte at the current position, so the fuzz input chooses where the pieces end. At the end I call finish and compare textEnd, lineCount and groupStarts against indexLines on the whole bytes. A mismatch is reported with both sets of numbers. Deriving the piece sizes from the input is better than fixed sizes because it reaches arbitrary split points. The comment above checkReader in the header needs to list this new item.